The debug overlay writes Sadie's and Charles's sleep outfit presets as bare numbers (15 and 5). These copy values the night-sleep behaviour keeps privately, so the two can drift apart. The overlay should use the same source as the night-sleep behaviour, so it reports a visitor's sleep state truthfully.

In drawOverlay, drawVisitorBlock gets the literals 15 for Sadie and 5 for Charles as the sleep outfit preset. It probably compares them with the visitor's current outfit to label the block. The night-sleep code defines kSadieSleepOutfit and kCharlesSleepOutfit with the same values as file-local constexprs, next to kDayStartHour and the other tuning values. That code is also changing how visitors get out of bed and shed nightclothes, so a stale copy in the overlay would be easy to miss. I will take both constants out of the source and declare them in behaviour/night_sleep.h. The overlay then includes that header and passes the names. I am not deriving the label from a flag such as wearingSleepOutfit, because that would change drawVisitorBlock's signature for what is only a way to share the values.

I still need to check where the header declares them and that nothing else keeps its own copy. A test should pin down that Sadie is in outfit 15 at her bedroll and, once sent away, is back in her day outfit. The next overlay pass should draw no "SLEEPING" text.